The single-byte code page decoder (CP866, CP1251 and the like) lives only in the legacy-file readers' header. Other parts of the program that need to decode such text can't use it without pulling in legacy-import code. It should become a shared database-level facility, and the DBF and Paradox readers should keep behaving as before.

Today the legacy header declares TCodePage next to ELegacyFileError and TLegacyTable. It is a single-byte code page whose 256 characters are built once with iconv. Find returns nullptr when the system cannot decode the number asked for, and Decode stops at the first zero byte. The class is tied to the legacy import, but nothing in it is specific to old files. Any other code that meets CP866 or CP1251 bytes would have to include the legacy header or copy the class. I am moving it into db/CodePage.h as db::TCodePage with the same interface. The legacy header includes the new header instead of declaring the class. That is simpler than a forwarding alias, which would leave two names for one thing.

Every user has to be updated. TDbfTable and TParadoxTable hold the pointer and return the reference through CodePage(). The DBF constructor falls back to 866 and Paradox's CheckStructure falls back to 1251. Both still fail when even the fallback is unsupported. The implementation file probably moves as well, and the build list needs a look. The header comment should now say that readers decode text through db::TCodePage. A test should pin down that Find(866) and Find(1251) decode known bytes the same as before, that decoding stops at a zero byte, and that an unknown number gives nullptr.